Zapping copies the whole channel list. The player's zap list, the panel's watch list and the library view's list handover each take or hand over a full std::vector<Channel> every time. With a long playlist that is a costly copy. Zapping should instead walk the scope's rows that the grid or guide already shares, without copying them.

This header declares listIndexOf and zapIndex, and both take a const std::vector<Channel>&. Their callers have to build a plain vector. That is why the library view has takeChannels, which moves its held copy out, and why the player keeps its own std::vector<Channel> list. Now the zap list becomes a ChannelList: the shared scope plus an optional set of filtered indexes into it. So these two functions have to accept that type, and the header needs library/ScopeChannels.h. The bodies already use only size() and operator[], so presumably ChannelList offers both and they stay as they are.

I am not adding a vector overload, because that would leave copying paths open. Callers such as watchList and the player's play signature move to ChannelList along with this. The edge cases stay the same: zapIndex still requires a non-empty list, and an unlisted playing channel still counts as entry 0. Tests should pin wrapping in both directions and the unlisted case on a filtered ChannelList, where index i maps through the shared rows.